On the "Go !" page, long file paths push the report's count column out of view, so the user has to scroll sideways to see how many hits each file has. When the window is narrow, the "Items" and "Found" totals in the bottom panel get squeezed or clipped by the buttons. Both should stay visible and whole at any window width. Long paths should be shortened in the middle rather than hiding other columns.

Right now SetReportColumns gives each column the larger of 60 and its header's size hint, and it ignores the contents and the list's width. The totals labels sit in the bottom panel's layout after a stretch, so when the panel is narrow they compete with the buttons for room. I'll put the rules in plain arithmetic next to ArrangeControls so they can be unit-tested without a window. In FitReportColumns each column gets max(contents, caption). If the sum exceeds the available width, only the first column (the file names, elided in the middle) gives up the excess, and never goes below its caption width. The other columns keep their width. With no rows, the columns get their captions.

PlaceTotals keeps both labels right-aligned and vertically centred in the panel row when they clear the buttons by the gap. Otherwise it stacks them above the report. So the labels need the page as parent, not the panel. Tests should cover room-for-both, long paths, the High view with term columns, the caption floor, the empty list, and both placement outcomes.